On the bill payment slip, the number on line 08 is printed without the leading blank this slip's layout calls for. It should have exactly one blank before it. The second value on that line should stay where it is, and the other slips that share the common header should not change.

QvPrBillPayment calls SlipHead with n[13] and n[12], so the shared header probably writes line 08 with the same layout as every other slip. This slip needs one blank before the n[13] number, but the fix cannot go into SlipHead: it is shared, and changing it would shift line 08 on every slip that uses it. Adding a flag to SlipHead for one slip also seems heavier than I need. So I pass -1 for that argument, which I expect makes SlipHead skip line 08, though I still need to check that it treats -1 that way. Then I write line 08 myself with QvFormLine on kForm, as a QvComposite of " " plus Number(n[13]) in a field of 16 and Number(n[12]) in a field of 4.

For edge cases, when n[13] is negative I write no line 08. I should confirm SlipHead behaved the same way before. n[12] is still passed to SlipHead as before. A test should print a bill payment slip and check that line 08 starts with one blank, that the n[12] value sits at the same position as before, and that other slips are unchanged.